The clipboard publishing routine reports its outcome as bare integers 0–4, and the meaning of each value lives only in a header comment. Callers compare against a literal 0. The outcomes should be named, so that call sites and checks read clearly and cannot drift from the documented meanings.

publish_result_text returns 1 when the text is shorter than 2 characters, 2 when the global block cannot be allocated, 3 when it cannot be locked, and 4 when the clipboard cannot be opened. It also returns 4 when set_clipboard_data refuses the block, which the header comment never mentions. publish_results and each analysis runner compare the result against 0. I'll give these outcomes an enum in the header and keep the same numeric values, with an int underlying type. The function keeps returning int, so callers that store or pass the result through do not break. Both the open failure and the refusal map to the not-taken value, and the enumerator's comment should record that.

Then the function body, publish_results and every run_*_analysis comparison should switch from 0 to the success enumerator. A test should check each failure path's value, especially the refusal case that returns 4, and that success still returns 0.